The coach's hint and trainer notes put the win chances at the end of the sentence, after the suggested move. Examples are "Подсказка: перебросить кубики 2, 5 — шанс выиграть 43 %" and "Тренер: лучше было перебросить кубики 1, шанс 48 % вместо 41 %". A player who reads or listens to the note has to get through the whole move description before hearing the number that says how much the choice matters. The chances should come first, right after the label, and the suggested move should follow a colon. This applies in both Russian and English.

The hint text comes from the catalogue entry Msg::hintNote, where the move is {0} and the percentage is {1}. The trainer remark comes from Msg::trainerNote, where the better move is {0}, the better chance is {1} and the taken chance is {2}. Both templates put the move first and the percentages last. So the order is a property of the template strings alone. The move phrases are built separately from coachReroll, coachWrite and coachPass.

Because the placeholders are positional, I only need to rewrite the templates. The Russian hint becomes "Подсказка, шанс выиграть {1} %: {0}" and the trainer note becomes "Тренер, шанс {1} % вместо {2} %: лучше было {0}". The English strings get the same order. Changing the arguments at the call sites is unnecessary and would only add risk. The move phrases still begin with a lowercase word, which reads correctly after a colon. The spoken per-die message spokenDieHinted starts with "Подсказка: ". It is a separate entry, and I am leaving it as it is. The accessible description of Text2 only needs to contain "Подсказка", so that check in the test still holds.

The tests in CoachTest have to follow the new wording. The prefix check on the live hint becomes "Подсказка, шанс выиграть ". The exact hint with the stubbed 0.5 evaluator becomes "Подсказка, шанс выиграть 43 %: перебросить кубики 2, 5". The trainer remark becomes "Тренер, шанс 48 % вместо 41 %: лучше было перебросить кубики 1". These exact comparisons fix the order of the chances, the colon and the move. They also confirm that {1} and {2} are not swapped in the trainer note.